Saving each chapter overlaps the fetch of the next, but today the window's observer is called from two threads: the run's and the one saving chapters. That forces extra ordering machinery and a harder contract for every observer. Keep the overlap and row order, but have every report come from the run's thread alone.

The observer contract in this header says calls come one at a time, in row order, from the run's thread or from the thread saving chapters meanwhile. The implementation therefore needs a mutex, a condition variable and a reorderer that passes reports on as a single-threaded run would. I would rather have the fetcher take the saving of the previous chapter as work to run while its request waits. Everything then stays on one thread, the reorderer and the locking go away, and the header comment can promise a single thread. I am also tidying the alignment of the trailing comments here.

The work must run exactly once per fetch, even when the fetch never opens or is abandoned by a stop. Otherwise a chapter would go unsaved or be saved twice. A fetcher test should pin down that the work runs before the answer arrives and runs once in each of those outcomes. A long-book download test should check that all 700 rows are reported once, in order, and that their files are written.